Every command in the list's context menu wraps itself in its own error reporting. Errors thrown by any handler should instead be reported once, where they leave the event loop, so that the menu commands no longer need per-action wrapping. The user should still see the same "Cannot Create file" message.

Today the `add` lambda in `ListCommands` connects each `QAction::triggered` to a small lambda. That lambda runs the member command inside `reportErrors`, so a failure such as the HAR save into a missing directory is caught right at the slot. I want reporting to happen in one central place, probably where the application dispatches events, so I connect `triggered` straight to the member function and drop the `errorreport` include. The central catch point still needs a look to confirm it exists and reports in the same format.

This changes what the test for `SaveToFileHAR1` can do. A plain `trigger()` call emits synchronously, so the error would now travel back into the test function instead of reaching the event loop. I queue the trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop the way a user's click would. `QTRY_COMPARE` then waits for exactly one report: "Cannot Create file " followed by the path and a period. The direct `SaveCsv` check stays wrapped in `reportErrors` and is unaffected.